A run can be told to write its report or state file inside one of the input roots. The next walk of that root would then pack the file, or the file would overwrite an input. A file could also be given a name the packer keeps for its own hidden files, such as a lock or journal. Either mistake should be refused up front, with a line naming the file, its role and the reason.

Today the checks before writing are `OutputClashes`, which catches run files that name the same thing, and `IsRunOwnName`, which keeps the walk from taking the packer's own hidden entries (names starting ".korvath-" and ending in ".tmp", ".old" and the like) as input. Nothing compares the report or state path with the roots. I want one function that returns a line per offending file, so the caller can fold these into its refusals. That wiring, probably in `CheckCommandLine`, still needs a look. The own-name test comes first and applies wherever the file sits, because such a name gets skipped or clobbered by the run's own machinery.

For the root test I resolve both sides with `IdentityOf` and compare by prefix plus the preferred separator, so a root "/a/foo" does not claim "/a/foobar". A resolved root that already ends in the separator, such as the filesystem root, needs its own branch. A file whose parent folder is the resolved output folder (an empty `outputFolder` means ".") is exempt, because the walk already leaves the run's outputs there out. Tests should cover: a report in a root's subfolder, the sibling-prefix folder, the "/" root, a state file in the output folder even when that folder lies under a root, and a hidden-style name.